The table column filter (TColumnIDFilter) and the project column filter (PColumnIDFilter) each repeat the same final step once the column item is found. Two copies of that step can drift apart. Both filters should share a single step and keep the same responses and log lines.

Today both filters end the same way. They cast the found item to IGeoColumn. If the cast fails, they answer 500 with "Cannot get IGeoColumn " plus the CID. Otherwise they store the column in the request attributes under ColumnEntry(cid) via a RequestEntry, log "OK Column ID", and call fccb. The only difference is the log tag in brackets. The common column module already owns ColumnEntry and StoredColumn, so I'm putting a PassColumn helper there. It takes the request, the item, the CID, the log tag, the reply and the chain callback. A filter-level base class would be heavier for one shared tail. The RequestEntry has to stay alive while fccb runs, so the helper must construct it and call fccb inside the same scope.

The common source needs CommonFilter.h, and its header needs web/filter.h for FilterChainCallback. The two filter files then drop their own CommonFilter include and the RequestEntry using. PassOptions is probably unused too, but that still needs a check. In the project filter I'll also use Project::Filter::StoredProject rather than its own lookup. Tests should pin the 500 message text, the stored attribute and the log tag for each filter.